The pen settings dialog has its own private idea of "is a measurement running" and of how an edit session begins and is committed. Other settings dialogs need the same behaviour. The pen dialog should follow the shared rules so every settings dialog locks fields and commits changes the same way.

Right now PenSettingDialog has a static measurementRuns() that reads the acquisitionRequested and acquisitionActive flags. The common, analog and discrete detail loaders all call it to decide which controls stay enabled. The dialog's main file also keeps its own anonymous-namespace beginEditing, which memcpys liveConfiguration into workingConfiguration, and commitEditing, which stores 1 into g_settingsChanged. Both are settings-wide concerns, not pen-specific ones, so I'll replace them with the shared measurementRunning(), beginSettingsEdit() and commitSettingsEdit() from settings/SettingsCommit.h. I'll drop the private member and its header declaration, and include the new header in every file that used them.

The discrete-details file probably no longer needs RunFlags.h. The common-members file still includes it; whether it still needs it deserves a look. Tests should pin down the existing behaviour: fields stay disabled while either flag is set, OK and Apply only commit after StorePen succeeds, and the working copy starts from the live configuration.